The simulator's command-line tool has no way to exercise the unhappy paths of background tasks. Every task it starts runs to completion, so nobody can check how a client handles a transform or copy that fails or stops part-way. Arrays that a prepare-to-remove takes out also have no way back, because there is nothing that plays a rescan. The show listing prints only the task type. It needs the progress and the task state, and it needs to say when arrays are taken out. The task listing should also say how a doomed task is going to end.

Today `show` prints the Task column with only `task_name(a.task_type)`, in an 8-wide field. A task at 42 % looks the same as one at 0 %, and a FAILED or STOPPED one looks the same as a STARTED one. `cmd_task` builds its pace text from `task_end_ms` alone. It prints "stands still" for an end of 0 and otherwise "ends in N s", even when the task state is no longer STARTED. `cmd_inject` knows three fault kinds: packet, channel and scsi-inquiry. Nothing covers tasks, and no command restores what a prepare-to-remove took out.

The machine side now carries what the tool needs. `Array` gains `task_outcome` (0, FAILED or STOPPED). There is a `FaultKind::Task` and a `FaultAction::Stop`. `Machine` has a `taken_out` config. `start_task` takes the machine, so it can use up the first task fault rule. The tool's job is to expose these. In `cmd_inject` I accept "task" as a kind, but unlike scsi-inquiry it does not set `have_action` on its own: the action must come from `--fail` or `--stop`. `--fail` and `--eof` stay gated on the packet kind, so I add a separate task branch that accepts `--fail` or `--stop`. `--count` keeps working for tasks as it does for the other kinds. When the action is missing, the usage message should name the task form rather than the packet one.

For display I add `task_state_name` covering the ZR_TASK_STATE values, with "UNKNOWN" as the default. I also add `task_text`, which gives "-" for no task and otherwise "TYPE 42.345% STATE". That string is far wider than 8 characters, so the Task column widens to 26 in both the header and the row format. The two format strings must stay in step. I could have added separate Progress and State columns, but one combined field keeps the already long row readable and collapses to "-" for idle arrays. After the array rows, when `m.taken_out.arrays` is not empty, I print one line listing the taken-out array routes and their disk routes.

In `cmd_task` the pace wording follows `task_outcome`: "fails in", "stops in" or "ends in". Any state other than STARTED now prints the state name. That covers a doomed task that has settled at 50 % as FAILED or STOPPED; the old code would have printed "stands still" for it. The order of checks matters. A non-STARTED state wins over `task_end_ms == 0`, because a failed task also has its end cleared, and it should read as FAILED, not "stands still". The countdown string is computed first and only used in the STARTED case with a nonzero end.

For the rescan, I add a `rescan` command that takes no arguments and calls `zrsim::rescan_taken_out()`. That call returns the routes it restored. The command prints "array N: back" for each one, or "no arrays taken out" when the list is empty, and it is wired into `run`. The usage text needs the inject task line and the rescan line. The state-file reading and writing for the new fault kind and action, `task_outcome` and `taken_out` probably live elsewhere and need to round-trip.

Tests should pin down several things. `inject task` without an action is rejected with the task-specific message, and `--eof` on a task is rejected. `inject task --stop --count 2` dooms exactly two tasks. The task listing says "fails in"/"stops in" while running and the state name after the end. `show` prints "-" for idle arrays and "NAME 50.000% FAILED" for a doomed one after it settles. The taken-out line appears only while arrays are out. `rescan` reports the returned routes and says "no arrays taken out" the second time.